Today, creating a named stream with OPEN_ALWAYS briefly leaves it empty before anything is written into it, so another program can read it empty. We need a way to create a stream that already holds its first bytes in a single step. A stream that already exists should keep its own content, and the caller should be told it was already there.

In the POSIX open path, OpenNamedStream makes a missing stream with fsetxattr and XATTR_CREATE. The value it writes is just the layout's zero-byte suffix, so the attribute comes into being empty. The caller's data goes in only with a later write. In between, a reader can see an empty stream. Writing the first content in that same fsetxattr call removes the window. If the call fails with EEXIST, another program made the stream first and its content stays. I will declare CreateStreamHolding in this header next to OpenFileItself, as the library's own call with one implementation per platform. It works like CreateFileW with OPEN_ALWAYS, and the last error is ERROR_ALREADY_EXISTS when the stream was there.

On POSIX, OpenFile takes an OpenRequest that carries the initial pointer and length. The stored value is built with StoredForm, so the layout's form is kept. Initial content on a path that is not a named stream is refused with ERROR_INVALID_PARAMETER. Tests should pin down four cases. A new stream holds "first". An existing stream keeps "value of T" and reports exists. A plain file path is refused, and no file is made. A 65536-byte content is refused.